When the AVR programming window opens, it reads the target's signature right away. Reading the signature holds the target in reset, so a running application on the chip restarts just from opening the window. Opening the window should leave the target alone. The target line should say that the target is read when a run starts. The real signature should be read and shown only once the user starts programming, when the target is held in reset anyway.

Right now FormShow calls showTarget. When the cable is open (CPOPEN or D2XXRUN), showTarget reads the signature through ops::readTargetSignature and then calls RELEASERESET to let the target run again. That reset cycle is the problem: a running application restarts every time the window is shown with the cable open. I'll rename showTarget to readTarget, drop the RELEASERESET so the target stays in programming mode, and call it from BtnProgAvrClick inside runGuarded, before the options are built and the run starts. To tell "not read yet" apart from a signature that came back empty or failed, targetSignature_ becomes a std::optional. FormShow resets it and calls showTargetLine. showTargetLine falls back to a new targetNotReadLine(LANGUAGE) helper, which shows the TargetReadAtStart message in black. The header comments and the optional include need updating too.

Edge cases: if no cable is open when the run starts, readTarget stores a default TargetSignature, so the line shows the normal "no target" text and not the not-read text. showTargetLine still uses the job's current PROZTYP, so a reload during a run still updates the line. A test should pin down two things. Opening the window must send no signature read and no reset to the box, and the label must show the not-read text. Clicking program must read the signature before programming and then show the matching or red target line.